The twips-to-pixels factor of 15 is written out as a bare literal in several places, and it is declared more than once. These are the label placement in the load procedure, the window-size helpers, the site generator and the domain box sizes. The same conversion should come from one shared definition, so the copies cannot drift apart and the arithmetic reads as a unit conversion.

In runLoadProcedure, the label's x is random.next() times (widthTwips / 15 - 380), computed in long double and then rounded to float. The 15 there is the twips-per-pixel factor. The window-size header keeps its own kTwipsPerPixel, and the domain box and site generator use the literal. I am putting one kTwipsPerPixel in the geometry namespace, beside Form, which already documents twips as 15 to the pixel. Each use then refers to geometry::kTwipsPerPixel. Here I only swap the literal, leaving 380 and the y expression alone. The int constant converts to long double just as the literal did, so the result is bit-for-bit the same. That matters because the run's outputs depend on exact float rounding.

The other places need the same replacement. The window-size header's local constant goes away in favour of the shared one. boxSize and domainOffset become constexpr, and the site generator gets named margins. A test should check that label positions and site coordinates for a fixed random sequence are unchanged.